The wheel test in this file has its own private helper that reads a field's current value for each widget kind: spin boxes, double spin boxes, combo boxes and sliders. Any new kind of field has to be added to this local copy too, otherwise the test reads nothing for it and quietly drifts away from how the rest of the project reads field values. The test should read values the shared way, so that every field kind the project supports is covered and there is one definition to maintain.

Right now the anonymous namespace holds fieldValue, which checks the widget against QSpinBox, QDoubleSpinBox, QComboBox and QSlider in turn and returns an empty QVariant for anything else. turnsOnlyWhileEdited uses it three times. It records the value before a wheel notch. It checks the value is unchanged after the notch scrolls the page while the field lacks focus. It checks the value differs once the field has focus and the wheel reaches it. The QComboBox and QSlider includes exist only for this helper.

I want a shared helper, shownValue, that reads what a field displays. The test should call that instead of keeping a parallel list of widget types. I expect it to come from a header the test already includes or one added alongside, possibly senk/spin.h or a test support header; that needs a check. Once it is in use, fieldValue and its two includes can go, since nothing else in this file refers to them. I don't keep fieldValue as a thin wrapper, because that would just add a second name for the same thing.

The edge case that matters is a widget kind the helper does not know. The existing QVERIFY(before.isValid()) already guards it, so an unsupported field fails loudly instead of comparing two invalid variants as equal. That check stays. The helper has to return a comparable QVariant: the index for combos and the numeric value for spins and sliders. Otherwise the equality and inequality checks lose their meaning. The test's purpose is unchanged. It pins that the wheel scrolls the page and leaves the value, the focus, the pending save and the exported JSON alone until the field is focused. After that it changes the value without scrolling.